The social and sign-in sources no longer match the project's formatter settings. Several signatures, ternaries and string arguments are wrapped by hand in a way the formatter would lay out differently, so a format check flags these files and future edits pick up unrelated whitespace noise. Bring them in line with no change in behaviour.

Across the social code, the formatting differs from what the formatter produces. In this file, `makeCall` puts `params` and `accessToken` on separate lines although both fit on one continuation line. The transport error in `readAnswer` splits the `QStringLiteral` from its `.arg(httpErrorName(...))` call, and that expression fits on one line too. The header declaration of `makeCall` has the same split, and the OAuth sign-in, OAuth client, share sheet and Weibo files have similar hand-wrapped ternaries and long lines. I reformat them all to the formatter's output and keep every token as it is, except in the Weibo view controller, which also gains an include of `Platform/ui/ImageView.h` and changes its button's `setImage`/`setImageEdgeInsets` lines.

The only thing to check is that semantics do not move. The signature, including the `std::nullopt` default in the header, stays the same, and so do the error kinds and message texts. No test needs new assertions. The existing tests should still pass, and a format-check run over these files should come back clean.